FileFolderFor hands out a pointer into a shared static buffer, one per folder kind. Each call overwrites the text an earlier caller may still hold, and the whole thing is global state. Callers should get a folder path they own, so the module no longer keeps per-call storage.

Today FileFolderFor writes into a file-scope array `folders[KINDS][PATH_BUFFER_SIZE]` and returns a pointer into it. It copies in the kept setting when that names an existing directory shorter than PATH_BUFFER_SIZE, and otherwise GetDocumentsDir fills the slot. A second call for the same kind rewrites that slot under anyone still holding the pointer. The rest of the GUI code is moving from globals to per-object state, with Recording as a class and the parameter-file functions taking a Sensor and ParameterFileState, so this shared buffer is out of place.

I'll return a std::string instead: the kept path as is, or the documents dir read into a zeroed local buffer. That is simpler than making callers pass in a buffer. I'll keep the length check against PATH_BUFFER_SIZE, because FileSelectPopup and similar calls probably still copy into fixed buffers. Every caller needs `.c_str()`. The parameter-file functions already do this, and the recording and export code still needs a look. A test should check that a missing kept folder falls back to the documents dir, and that two returned paths stay independent.